The batch interpreter's step routine is hard to follow. How a line is handled outside a comment block depends on a control-word switch and a separate "is this an ex command" check that are read one after the other. So it is not obvious that each line gets exactly one outcome. Please restructure it so that, outside a comment block, a control word acts, an ex command is substituted and sent, and any other word is reported. The order of log output, end-of-script handling and what happens inside comment blocks must stay as they are.

Right now `step()` computes `batchCmdId(cmd)` and an `isEx` flag up front, even when the command is empty. Outside a comment block it switches on the control id. FOR, NEXT, ECHO and LET do their work. END sets the kind and returns before `m_lineIndex` is advanced. The default branch logs `errLine` only when the word is not an ex command. After the switch, a second `if (isEx)` substitutes the arguments and either logs "command : args" and marks the step as a Command, or logs `tooLongLine`. The two halves share the decision about ex commands. A reader has to trace both to see that an unknown word is reported exactly once. The code also quietly lets a control word that also tests as an ex command take both paths.

I want the decision in one place. I'll pull the not-in-comment handling into a private member that takes the command, its control id and the step result. In that member, the ex-command branch sits under the case for a non-batch word (`NOT_BATCH_CMD`), so a control word acts and a plain word is either sent or reported, never both. I'll list the enum values explicitly instead of using a default. That way the compiler can flag a new control id that nobody handles. It means `BCMD_REM_START` needs an empty case even though the caller never reaches the switch with it. I still need to check that the enum has no other enumerators that would need a case. The header will need the include that declares `BATCH_CMD_ID`.

END can no longer return directly from inside the helper. So `step()` has to check for `BatchStep::End` after handling and return before `++m_lineIndex`. That keeps the current behaviour of not moving past the END line. I'll compute the control id only when the command is non-empty. In the comment-block branch I'll call `isExCmd` directly, because that is the only other place the flag was used.

Some edge cases need care. A REM_END line still clears `m_inRem` first and then falls into the helper, where it does nothing, as it does today. An END inside a comment block still has no effect, because the helper is only reached when `m_inRem` is false. An ex command inside a comment block is still sent untouched with `inRem` set. Substitution failure for an ex command must log `tooLongLine` and leave the kind unchanged, so the line is not sent.

Tests should check each outcome on its own. An unknown word gives one `errLine` and no Command. An ex command gives the "command : args" log and the Command kind. An oversized substitution gives `tooLongLine` and no Command. END returns End and leaves the line index in place. FOR logs its name, token and current value. An ex command inside a REM block comes back as a Command with `inRem` set and no log text. A test should also cover a REM_END line itself.